Tests that check an exception's message repeat the same try/FAIL/catch block in many files, and one test file keeps its own local helper for the same job. I want one shared way to assert "this call raises this exception type with exactly this message", so these checks read as a single line.

In the component test, the duplicate-name check calls B->SetName("BtnAdd") inside a try block. It FAILs if nothing is thrown and compares E.Message() inside the catch for EComponentError. The string list, stream, bitmap and vsktheme tests repeat this pattern. The properties test has its own ExpectPropertyError template built on std::function. I will put one shared helper in tests/support/RaisedMessage.h. RaisedMessage<E> runs a lambda, catches E and returns the message, so every test can use EXPECT_EQ on the result. Because it returns a string, the vsktheme test can still take a suffix of it. ExpectPropertyError and its functional include then go away.

Some details need care. TToolError is compared through what(), not Message(), so the helper probably has to handle both kinds of exception. When nothing is thrown, or a different type is thrown, it must report a failure and still return a value that cannot equal the expected text. After the exception, the test should still check that B->Name() stays "" and that A can rename itself to "BTNADD".